Two things about the start page need fixing. When the page is missing, the error says only that it is missing. It should name the file and the folders that were searched, so the user knows where to put it. Also, a page made of one very long unbroken word freezes the window for a long time while it is laid out. It should open promptly and stay within the usual size bounds.

The start page's file path is resolved by trying each language name in a list of folders, with the current folder first. If nothing is found, it falls back to the bare file name, and the critical message is just the "missing" text followed by the reason. The view side is being reworked so the message carries the file and the places searched. The test in startPage should pin that down: when the page does not exist, the last message must contain CStartView::fileName() and QDir::currentPath(). The existing message count check stays ahead of this new check. I check the last message only, because that is the one the missing page produces.

The freeze comes from layout. Text with no place to break a line is laid out as a single word, and that is very slow. Cutting the text shorter would lose content, so I would rather give the layout somewhere to break. The plan is to let the reader put invisible zero-width spaces (U+200B) into long words. I add a row to startPageOfAnyFile_data: an RTF body of 500,000 "w" characters, expecting no messages.

That plan breaks the old bound. The test compared document()->characterCount() against kMaxCharacters + 1, and the inserted break characters now count toward that total even though they are not page text. I instead take toPlainText(), remove U+200B, and require the length to be at most kMaxCharacters. The block-count check stays as it is. The other rows (FIFO, paragraph marks, format changes) still have to pass under the new measure.